When the editor window opens, the meter mode switch and the four meter lamps (the channel marks of both meters and the IN/OUT source labels) should already reflect the current meter mode parameter. That way the display is correct from the start rather than showing stale or default state until the parameter next changes.

The test expects a specific lamp pattern for each of the three mode values. At 0.0 the first two lamps are lit and the last two are dark. At 0.5 all four are lit. At 1.0 only the fourth is lit. In each case meterModeSwitch should hold the mode value itself. I still need to check how the editor's open path initialises meterModeSwitch and meterScaleLamps today. Probably they are only updated when the parameter changes while the window is open. That would leave them at defaults if kMeterMode was set beforehand.

The simplest approach is to have open apply the same update the parameter-change path uses, rather than duplicating the lamp mapping. I'll set the parameter on the effect before opening, then check the switch and every lamp. Each mode gets its own open/close cycle so every fresh open is exercised. SCOPED_TRACE on the mode keeps failures readable. The middle value 0.5 matters most, because it is the case where all lamps must be lit.